A run can currently be set up with its backup or primary folder on the very card being ingested. Since the card is formatted once ingestion is done, anything written there is lost. The pre-run checks should reject this case before any work starts. The message should name the offending folder and tell the user to pick a folder on another disk.

Right now `check_folders` only checks the folder paths against each other: backup and primary must differ and be absolute, and neither may be nested inside the card folder or contain it. A backup folder in some other directory on the same card volume passes all of that. I'll add a second check that `prepare_run` calls after `check_folders`. First it stats the card folder. If the host, through `run.folder_on_card`, says the card folder really is on a card, it compares `st_dev` for each tree against the card's. A tree that doesn't exist yet is judged by its nearest existing ancestor. The stat-and-climb loop in `file_system_of` already does that walk, so I'll pull it out into a shared `nearest_existing` in fs_util and use it in both places, rather than copying it. Asking the host keeps the removable-media logic out of the core check.

Edge cases: if the card folder is missing, or `folder_on_card` says no, the check passes, and the card listing can report the problem. An empty result from `nearest_existing` or a failed stat also passes. Every hooks wrapper has to forward `folder_on_card`. Tests should cover a tree on the card's device being refused with the message naming "backup" or "primary", and a tree on another device being accepted.